The sweep-run tool spells the run folder's files out by hand. It writes "/fort.15", "/fort.25" and "/fort.66" itself, and it maps a child's death by signal to 128 plus the signal number with its own arithmetic. Elsewhere the program defines which Fortran channel holds the run parameters, the model, the samples and the window. If any of those numbers or that exit-status convention changes, the tool quietly checks the wrong file or misreads a stopped run. Sweep-run should take file names and signal statuses from the program's single definitions, and its messages and behaviour should stay as they are today.

Today `sweep_run` checks that a folder is a run by looping over the literal suffixes "/fort.15" and "/fort.25". It names the missing file in the failure message by skipping the leading slash. `remove_stale_samples` deletes `folder + "/fort.66"`. `wait_for_run` turns a signalled child into 128 plus `WTERMSIG`. After the run, `killed_by_stop` compares the status against 128 plus each of SIGTERM, SIGUSR1, SIGINT and SIGHUP. Each of these repeats knowledge that belongs to the program's channel layout and exit-status convention. The sweep bookkeeping in the other file (`done`, `inputs_checksum`, `sweep_prepare`) hard-codes the same names, so all of it moves together.

Instead of keeping a local table of file names, I'll include `io/channels.h`. I'll build each path with `run_file(folder, channel)`, which gives FOLDER/fort.<n> named as the program names it. The channel constants are `run_file_channel`, `model_file_channel` and `sample_channel`, and `channel_file_name` supplies the file's name in the "not a run folder" message. That keeps the wording "(no fort.15)", assuming `channel_file_name` yields the bare name that the old `input + 1` produced. I need to check that before relying on the message staying the same.

For signals I'll use `status_of_signal` in `wait_for_run`. To check for a stop, I'll decode the status once with `signal_of_status` and compare the signal, not the status. That reads more plainly and does not depend on the offset. One edge case needs a look: an ordinary exit status of 0 or 3 must not decode to one of the four stop signals. `status_stopped` is checked separately in any case, and `killed_by_stop` also requires `first_signal` and `run_signalled` to be set. I also need to confirm that the header declares both helpers with the same 128-based mapping, so existing behaviour and the stop-and-continue test expectations hold.

Tests should pin down several things. A folder missing fort.15 or fort.25 is refused with the same message as before. A stale sample file is removed before a fresh run. A run killed by TERM or USR1 during set-up is reported as stopped and is not marked. The signal test in the other file now expects `status_of_signal(SIGKILL)`.